The two board snapshot tests each repeat the same setup: load the modules, import the demo board, and check that the import completed. Each test also closes the boards only on its very last line. If any fatal assertion fails partway through, the test returns early and the imported board stays open in the loaded server. The setup should live in one place, and the boards should always be closed after each test, even when an assertion fails. The checks the tests make should stay exactly as they are.

Both tests in this file start with the same eight or so lines. Each one calls LoadedModules::Load({}), asserts modules.Ok() with the error message, builds a quiet ProgressBar(nullptr, false, 80), resolves demo.PCB under CLI_EXAMPLES_DIR, calls RunImport with 4, and asserts run.Outcome.Completed. After that, every call goes through modules.Server() and run.Board. Cleanup is a plain call to modules.Server().CloseAllBoards() at the end of each body.

That cleanup is the real weakness. ASSERT_* in googletest returns from the current function. The first test has an ASSERT_TRUE on board.Components[0].DesignatorText.has_value() just before its final lines. If that fails, CloseAllBoards never runs. The same applies to any earlier assertion in either body. The open board then lingers in the server for whatever runs next in the process. The duplication is a lesser cost, but it means a change to how the demo board is imported has to be made twice.

I will move both into a fixture, DemoBoard, derived from ::testing::Test. The LoadedModules becomes a const member, initialised by Load({}). SetUp checks Ok(), runs the import, asserts completion, and keeps the board handle. TearDown calls CloseAllBoards. Googletest runs TearDown whether the body passes, fails, or returns early from an ASSERT, so cleanup no longer depends on reaching the last line. Two small accessors, Server() and Handle(), keep the bodies as readable as before. The alternative the code itself suggests is an RAII guard local to each test. That would still leave the load-and-import block copied twice, so a fixture fits better. The ProgressBar can stay a local in SetUp because it is only needed during the import.

One edge case is when SetUp itself fails. If the modules do not load, or the import does not complete, the ASSERT returns from SetUp and googletest skips the body. TearDown still runs, though, and calls Server().CloseAllBoards(). That is fine when the load succeeded and only the import failed. When Ok() is false, I still need to check whether Server() may be called at all. If it may not, TearDown should probably guard on modules_.Ok(). The handle starts at 0, so a failed import never leaves a stale value behind. CloseAllBoards was already called through a const LoadedModules, so returning a const HalvexApi& from the accessor keeps the same constness the tests had.

Nothing outside this file has to change for this. The other edits going in alongside it touch the pad form hashing, the kept-form limit, and the string pool hash. This test only reaches them through SnapshotBoard, WalkBoard, BoardStore and BoardCounter, and it calls them as before. The removal of First() from the column type needs no change here, since this file does not call it. Each test just swaps modules.Server() and run.Board for Server() and Handle(), and drops its trailing CloseAllBoards.

As for what the tests should pin down, the expectations stay exactly as they are. The snapshot test still compares counts, planes (the first plane's net is "GND"), and the designator text against the walk. The store test still checks that the compact store returns the planes and free primitives that SnapshotBoard gives. It also still checks that a NetPads visitor sees no pads when it does not ask for them, and sees some when it asks for them alongside another visitor in a VisitorFanOut that does not. The aim is that these checks are untouched and the cleanup becomes unconditional.